The network status monitor shows a printer as online before it has answered anything. As soon as the connection is taken, the online lamp turns green, and it does so again on every reconnection. A printer that accepts the connection but never replies therefore looks alive. No lamp should turn green until a real status answer arrives. Until then, lamps 0 to 8 should stay black and the online lamp red, and the status line should say once that the printer does not answer. When answers resume, the lamps and the usual success message should come back.

Today the monitor treats a successful TCP connect as proof that the printer is online. The existing tests confirm it. After a lost connection the very next paint is "BBBBBBBBBG", which is lamp 9 green on reconnect. In the refused-connection case the first paint is also "BBBBBBBBBG", lamp 9 green while connecting, before the pause paints everything black. So the green comes from the connection state, not from anything the printer said. A silent printer that accepts the socket and never replies would flash green on each of its reconnections. After each set of five misses the connection is closed and opened again, so the lamp would keep coming back green.

I want the lamps driven only by answers. The start state should be all black, with nothing read yet. While connected with no answer, the state should be "BBBBBBBBBR": the online lamp red, the rest black. One tempting option is to keep the green-on-connect paint and just turn it red sooner after a miss. That still shows the printer online for a moment, and a sampling test would catch it. The cleaner rule is that only a decoded status reply may turn a lamp green. The notice line follows the same logic. It should say "Network monitoring: the printer <address>:<port> does not answer!" once, not once per reconnection. "Network monitoring connection is successful, are monitoring!" should appear only after the first real answer, not on connect.

Edge cases. After answers have been seen, a printer that falls silent should keep its last answer for four misses and then drop to "BBBBBBBBBR", with the silent notice shown again. In the refused-connection case the first two paints become "BBBBBBBBBB". Stop during the pause must still end the worker promptly; that test changes only in its expected first paint. The GUI monitor and the CLI --watch probably share this logic, so both need to behave the same way. Whether they share code still needs a look.

For tests, I rewrite the five-misses test. It checks that nothing painted between the lost connection and the next "GGGGRGGGGR" contains a 'G'. I add a silent-printer test. It uses "fault silent on", waits for at least three connections, and asserts that no painted state ever had green. It also checks that the latest state is "BBBBBBBBBR" and that the notice list is exactly the one silent line. It then turns the fault off, expects "GGGGGGGGGG" plus the success line, and turns silence back on to expect "BBBBBBBBBR" and the silent line last.